The candidate scanner only finds streams that begin with a recognisable header, such as zlib. Raw deflate streams and LZMA-alone streams have no such header, so any of them embedded in a file go unreported. I want the scanner to be able to search for these headerless starts as well, as a choice the caller makes, because the wider search costs more and produces more false starts. The result must be the same no matter which vector kernel runs or how the input is split into pieces. When the choice is off, the scanner should behave exactly as it does today.

Today the candidate scan (FindCandidates, FindCandidatesWith per kernel, and the streaming ScanBlock and ScanEnd over a ScanCarry) takes the bytes and an end, and reports positions whose bytes look like a headed stream's header. The tests in this file check three things. Real zlib streams are never ruled out. The SSE2 and AVX2 kernels match the portable kernel. Splitting the input into pieces of any size leaves the candidate list unchanged. None of this covers raw deflate or LZMA-alone, because those streams have no magic bytes to anchor on.

The candidate code is getting a headerless search, and it is switched by a StreamOptions argument with a `headerless` field. The same argument goes to the StreamFinder constructor. On the scalar path every position is tested with RawDeflateStartPossible. LZMA-alone is tested with LzmaAloneStartPossible followed by LzmaAloneProbe. The AVX2 path works out the dynamic-header Kraft sum 32 lanes at a time and passes only rare survivors on to the scalar tests. I am choosing an explicit option over always searching because the wide search is costly and noisy. Callers that only want headed streams should see no change at all. So every scan entry point in this file needs the options passed in. FindCandidates, FindCandidatesWith, ScanBlock, ScanEnd and ScanInPieces all get it. I add two constants, kHeadedOnly (the default options) and kHeaderless, so each call states which one it means.

Most existing tests keep their intent. The zlib-plant test uses kHeadedOnly because it only looks for kZlib at 333. The every-pair kernel comparison uses kHeaderless, since that path has the new vector code to exercise. The split-invariance test now loops over both options. The test for a zlib header that is ruled out past its first bytes runs headerless. The input is all zeros apart from the stream, and the whole-input scan must still come out empty.

I pull the repeated kernel comparison into KernelsAgree. It runs the portable kernel, then each vector kernel the CPU offers, and compares position and codec up to the shorter length. It returns the portable list so other checks can use it.

The vector path needs the hardest testing. The AVX2 code reads the code-length lengths at fixed bit offsets through 16-bit shifts, and a value that crosses a byte is stitched together with BitsAt. Those shifts are where a lane or carry mistake would show. So one test goes through all 65536 values of a dynamic block's first two bytes. It forces the block type to dynamic by clearing bits 1 and 2 of the first byte and setting bit 2. It moves the start across 40 lanes and fills the code-length lengths with seeded random bytes. In the same buffer it plants an LZMA-alone header with the properties byte set to `v`, at offset 40 + v % 37. That covers values on both sides of the 225 limit. On failure it reports `v`.

A second test compresses text with zlib as raw deflate, windowBits -15, at every level with default, filtered, Huffman-only and RLE strategies. It plants the output at unaligned offsets and requires a kDeflate candidate exactly at the start. It also pins down what turning the option off means. The headed-only list must equal the headerless list with every kDeflate and kLzma entry removed, in the same order. That keeps the search additive, so it cannot shift or drop any headed candidate.